Several test fixtures each build their own per-test scratch folder under the system temp directory, and they do it inconsistently. The drives fixture, for one, keys only on the test name and never replaces '/'. Every fixture should get a fresh, uniquely named folder the same way, without each one repeating that logic.

Right now the Stick fixture's SetUp looks up the current test info and joins the suite name and test name with '-'. It turns every '/' into '-' (parameterized tests carry slashes), appends the result to "kv-stick-" under fs::temp_directory_path(), and wipes the folder with fs::remove_all. The protection fixture does the same thing with "kv-protect-". The drives fixture has drifted: it uses only test->name() with no suite and no slash replacement, so two suites with the same test name would collide, and a parameterized name would create nested directories.

I'll move this into one shared helper in temp_fixture.h that takes the prefix and returns the cleared path. Each fixture then just calls it and keeps its own create_directories calls. The helper should keep the suite-name-plus-test-name form and the slash replacement, since that is the stricter of the existing variants. A quick check is a parameterized test whose folder comes out flat, unique, and empty at the start of each test.